The tile browser can't jump to a tile by its id or search tiles by name. Users have to scroll the whole grid to reach a known tile. That is slow for large sets, so both need to be possible. Each needs a way to ask the user for a line of text and to show a plain informational message, not only a warning. A cancelled text prompt must be told apart from an answer left empty.

UserPrompts wraps the modal interactions (file dialogs, menus, drags, warnings) so tests can replace them. It has no text input and no information box. The new locate and find features need both. TileLocator asks for an id or a search text through UserPrompts::current().text and treats a null answer as a cancel. Find also reports when nothing matches, probably through an information box. So I add a text prompt on top of QInputDialog::getText and an information call on top of QMessageBox::information, next to warning.

The subtle part is the return value of text. QInputDialog may hand back a null QString for an empty field. If I passed that through, an accepted empty answer would look like a cancel. So I return QString() only when the dialog is rejected, and turn a null answer into an empty, non-null string. A test should check that cancel gives isNull() and that an accepted empty field gives isEmpty() but not isNull(). Any fake prompts used in tests will probably need these two calls too.